The score entry window, like the register and class setup windows, should do its database work on a single connection of its own. Once a subject is chosen, loading an exam's sheet, saving typed scores and adding a new exam column should not each open a connection of their own. A newly created exam should show up in the exam list at once, and switching back to an earlier exam should show the score just saved. A test should pin this down.

The register and class setup windows now hand out their connection through `connection()`. Their tests set a short busy timeout on it, and a reader kept out by another computer's exclusive lock now gets the same notice as a refused save. The class-setup reads go through `readGradeGroupNames` and `readClasses`, which return nullopt when the read fails. The score entry window needs the same check. If reading the sheet, saving, and creating an exam column each opened a connection, a busy timeout set on the window would not reach them. A new column written on one connection might also not show up at once in a read made on another. I am not adding a separate reporting test here. The point to prove is that this window keeps to one connection through its whole sequence of work.

The test opens the window as 李明 and chooses 语文, then takes `connectionMark` on the school's database file. Next it opens the 25-26(上)语文期中成绩 exam and types 04/66, confirming the "(王五)得分(66)对吗?" prompt. Then it uses Command8 and `createExam` to make a second exam with 120 as its full mark, and goes back to the first exam. The assertions are these. The mark rises by exactly one over the mark taken before, not once for every read, save or creation. The score column reads 88.5, 0, 66, so the saved 66 is read back. The last entry in the exam list is M25X语文251015. I still need to check what `connectionMark` counts, to be sure that the single step is the expected one.